A scene window today can only be shown. The user cannot move around in it with the mouse or keyboard. We want the usual navigation: drag to rotate with a trackball feel, translate and move the camera, keys with modifiers, and a cursor that shows the current action mode. Other code should also be able to set the camera mode, translation, rotation and look-at, and to stop motion or reset position and rotation. Without this, viewing a model is very limited.

cScene already holds the window, the device and GL contexts, the display list and the client rectangle. By the comment on clientRect, that rectangle's right and bottom give the viewport size and are never 0. cScene also has mode setters like setShadeMode and setProjectionMode. What it lacks is any handling of input. The cause is simply that there are no handlers for key, character, button or mouse-move messages, and nothing that exposes camera state to the outside.

I'll declare one member per window message: onKeyDown, onChar, onKeyUp, the three button-downs, onLButtonUp and onMouseMove. Each returns 0, the way a window procedure reports a handled message. The button-down and move handlers take x and y already decoded as client pixels, with y pointing down, so the trackball code has no LPARAM unpacking in it. trackballVector maps a pixel to a point on the unit hemisphere around the projected model origin. That keeps rotation centred on the model and not on the window centre. updateCursor picks the cursor from the action mode plus any held modifiers, so it has to run on key changes as well as on mode changes. The exported setters (setActionMode, setTranslation, setRotation, setLookAt) and the motion enders (stopMotion, resetPosition, resetRotation) return 1 and do not render, which leaves redraw to the caller.

Edge cases are points outside the trackball radius, which should clamp to the rim, and a zero-length rotation axis. The implementations belong in navigation.cpp and motion.cpp, and the window procedure still needs to dispatch to them. A test should check that trackballVector at the projected origin gives a unit vector pointing straight out, and that the reset functions restore the initial pose.